On Form 1120 page 1, line 37 (the amount of overpayment credited to next year's estimated tax) loses what the preparer typed. When a recalc leaves a smaller overpayment, the entry is cut down to that amount. If the return swings to tax due, the entry is cleared. When the overpayment comes back, the original choice is gone. The preparer's entry should stay exactly as typed, and the amount actually credited should be capped by the overpayment and shown next to it.

Today the recalc uses cePg1Credited for two things. The QoCredited editor writes the preparer's entry into it, and the recalc also writes the applied credit back into it. When the overpayment falls below the entry, it is overwritten with the overpayment text. So a spell of tax due, or a smaller overpayment, permanently shrinks the preparer's choice. I want two separate elements. A new cePg1CreditedOvr holds the entry and is never written by the calc. cePg1Credited becomes the computed result: empty when the entry is empty, the overpayment when the entry exceeds it, otherwise the entry. The refund is still the overpayment minus cePg1Credited. On the form, QoCredited binds to the override, and a read-only edCreditedUsed labelled "Credited:" shows the computed value. The 1120X has a matching field, so I'm declaring ceXCreditedOvr there too.

Tests should check that the entry stays as typed across recalcs. They should also check that a credit of 150 survives a tax-due round (paid 900) and comes back in full at 1250, leaving a refund of 50. Existing tests that type into the credited field need to target the override instead.